A front-end that draws models with their own materials has no way to set per-object GL state and uniforms when each object is drawn. This is missing in both the scene pass and the shadow light pass. Objects are needed that carry their own pre-draw setup, so that material colours and alpha cut-outs in shadows come out right. The light pass's shadow caching also has to notice when that setup changes.

In the light pass, RenderLights binds the object's dwLightPassTexture and calls DrawObject for each object that casts a shadow. Nothing object-specific runs before the draw, so a material's alpha cutoff or texture transform never reaches the depth program. SGraphicObject is gaining a pBeforeDraw callback with a pDrawData pointer, and Draw now goes through DrawObjectAs. The light pass has to call DrawObjectAs(j, true) as well, so the callback knows it is setting depth-program uniforms and not scene ones. DrawObjectAs brackets the callback and draw with a push and pop of GL attributes. An object without a callback is drawn exactly as before.

SameShape decides whether an object still looks the same to the light pass. Probably that is what lets a cached shadow map be reused. A different callback or data pointer changes what ends up in the depth map, so both fields must count toward that comparison. I compare the pointers and not the data behind them. If a front-end changes a material in place without swapping pointers, that change goes unnoticed. A test should check that the light pass calls the callback with bLightPass true. It should also check that changing pBeforeDraw or pDrawData makes SameShape return false and the shadows redraw.